LocationOverlap keeps two remembered yes/no answers next to the data they summarise: whether any location lies inside another, and whether a walk is idle. Each is written once, at construction, and must be kept in step with that data by hand. These answers should always agree with the overlap and walk state they describe, with nothing separate left to go stale.

Today any_ is set to true in the LocationOverlap constructor whenever an Inner is pushed into inner_. idle_ is computed once at the end of the Walk constructor from checking_, recording_ and inner_[location_]. Both are plain copies of facts that the containers already hold. If checking_ or recording_ change after the Walk is built, or inner_ is filled some other way, the stored bool no longer says what the containers say, and callers that skip work on idle() or any() would act on an old answer. Even with no such change today, every future edit must remember to update the flag.

I want to drop both members and derive the answers on demand. any() becomes a std::any_of over inner_ that checks for a non-empty per-location vector, so the header probably needs <algorithm>. idle() checks the same three conditions directly. idle() stays cheap. any() is linear in the number of locations, which should be fine if it is not called inside the per-item walk, but I should confirm where it is used. A test should check that any() is false when the locations are disjoint and true when one is nested in another. It should also check that idle() is true only for a walk with nothing to check, nothing to record and no inner locations.